The RCS detrending run needs to let the user truncate the fitting length, not always fit the curve over every age row. At run time it should ask "truncate rcs calculation length? y/<n>/h". If the user truncates, the output file must record the age where truncation happens. Truncating at the full length must give the same curve as not truncating.

Today the RCS run fits its curve over all age rows. A user with sparse old-age data cannot cut the fit short. I plan to add an interactive prompt, "truncate rcs calculation length? y/<n>/h", that takes an age and limits fitting to rows up to that age. When the user truncates, the output report gets a line saying the curve and data are truncated for fitting at that age. The line is indented and gives the age in a fixed-width field. I probably also need to check that saved files and any header writing handle the shorter fitted range.

For the regression test I run the oak series twice, first answering no and then answering yes with 105 as the age. The test takes 105 as the full row count. It sets optval(5,1) and optval(7,1) to 2 so the fit is a negative exponential, which fits at any length. The test then checks three things. Column 12 of crnmat over rows 1 to 105 must be the same in both runs. The truncation note must appear in out.txt only in the truncated run. The prompt must be printed both times.